The rules' UI interface now hands each message or question over as one typed box value with its text and title, instead of separate text and title arguments. The scripted test UI still implements the old message/ask signatures, and its own expected-box struct is also called Box, which would clash with the interface's type. The test double has to follow the new interface without the clash, and tests should be able to look at every box actually shown as a full typed value, not only its text.

Today ScriptedUi overrides message(text, title) and ask(text, title), and both call next with a kind and the two string views. next records the text in shown_, and in lenient mode with an empty script it returns the lenient answer. Otherwise it pops the front of script_ and checks kind, text and title against it. The script entries are a struct named Box, built by msg, ask and landing. Now that Ui speaks in terms of its own Box carrying text and title, that name is taken. The test struct also means something different: an expectation with an answer, not a shown box.

I'm renaming the test struct to ExpectedBox rather than putting the interface type behind a qualified name everywhere. The old name would keep misleading readers about which box is meant. msg, ask, landing and expect keep their shapes and only change types, so existing scripts still read the same. The overrides become tell(const Box&) and ask(const Box&). next takes the ExpectedBox kind plus the shown Box and pulls text and title from it, so the comparisons don't change. I'm keeping shown_ for existing callers and adding boxes_ with a boxes() accessor that records the whole Box in order, so tests can check any extra fields the interface type probably carries. Both records are filled before the lenient or empty-script early returns, so unexpected boxes are captured too.

Other code has to follow. ScriptedBoxes in the window-test support, SilentUi in the fuzz driver, and every test that names Box::Message or Box::Question all need updating. A test should pin down that boxes() matches shown() in order and that scripted answers still come back for questions.